The icon editor's document window ignores the active language file. Its button hints and combo box tips stay in English even when the [frmCanvas] section of the .lng file supplies translations. Components the file does not mention should keep their English text.

Two other behaviours also need fixing. The pixel read-out in the status bar keeps its last value after the pointer leaves the picture for the empty scroll area. Clicking the window's tool strip, cool bar or empty backdrop does not make that document the active one.

Redrawing a large zoomed image should also show the busy cursor.

Today TfrmDesk::FormCreate builds the scroll box, canvas and toolbars, then applies the sidebar and grid options. Nothing passes the form's components through the language file, so hints such as btnGrid's tooltip always show their built-in English text. I want the form translated under the section name "frmCanvas" once all child widgets exist and before SetSideBar and SetGrid run. A component the file doesn't mention, such as btnZoomIn, keeps its default "Zoom In". The image list entries are built from MSG strings, so a translated msgTrauColAlpha should show up as "48x48 - Echtfarben+Alpha".

The status read-out is written when the pointer moves over the canvas. When the pointer moves onto the surrounding viewport, nothing clears it. The viewport already has this form as its event filter, used for centring on resize. I turn on mouse tracking for it so plain moves arrive without a button held, and I clear status panel 0 through the editor host on each MouseMove seen there. I expect moves over the canvas child to stay with the canvas, so this should only fire outside the picture. That is worth checking by hand.

For activation, clicks on CoolBar1, ToolBar1 or the viewport never reach the code that makes this document current. I install the form as event filter on both bars as well, and on MouseButtonRelease from any of the three I call ActivateDocument. The filter still falls through to QWidget::eventFilter and consumes nothing, so the buttons and scrolling behave as before. Acting on release rather than press means a click on a tool button fires its own action first.

While I'm in FormCreate, the selection-handle setup is a long inline block. It builds ImgSel and the eight rp* handles with their cursors, and show, hide, place and refresh routines sit further down. I move all of that into one call that builds the layer on the viewport, and take the routines out of this part of the file, so FormCreate reads as layout plus wiring. Every caller of ShowSelectionHandles, PlaceHandles and the rest still has to resolve after the move, so that needs a look.

The rendering helpers are changing as well. The old TCheckerColors and CurrentChecker pair is being replaced by a Checkerboard type built from the options, so RenderZoomed, DrawCellBlended and DrawCellSolid switch to Checkerboard::FromOptions(). The thumbnail code no longer uses RenderOverWhite. To keep document tiles and freshly loaded tiles looking the same, UpdateThumbnail renders through TmyPreview::RenderToImage onto white (0xFFFFFF), as the thumbnail strip now does. ShowImage gets a BusyGuard, because resizing the canvas and re-rendering at high zoom can take a noticeable moment.

Tests should pin down the translation. Write a temporary .lng file with a [frmCanvas] section for btnGrid.Hint and cmbImages.Hint plus an MSG entry, load a 48x48 32-bit image, and check both translated tooltips, the untouched btnZoomIn hint and the combo item text. Then reset the language file name so other tests are unaffected. The status-clearing and activation paths are simple enough that checking the event filter through synthetic mouse events on the viewport and bars would also be worthwhile.